The main window currently exposes the machine's parts, its diagram widgets and its action/menu handles as loose accessors such as Steuerwerk(), Speicher(), GridSpeicher() and Aufgabe(). We want the window to present these grouped by concern: the simulated machine, the diagram and the actions. The GUI tests, including the task-checking test, should reach the same objects through those groupings so the window's interface stays small and coherent.

The task-checking test fixture fetches its panel through window->Aufgabe(), and the check test reads the instruction pointer with window->Steuerwerk().GetIP() before and after pressing "MnAufgabePruefen". It then verifies that the program in memory, the IP and the document's modified flag are all untouched. Once the window groups its parts, those flat accessors stop being the way in. The task panel belongs to the actions group, so Bereich() becomes window->Actions().Aufgabe(). The control unit sits among the machine's units, so the IP is read through window->Machine().Units().steuerwerk. The sibling tests move the same way: Diagram().gridSpeicher, Machine().Units().speicher, Actions().BeispielMenu().

I am only rerouting access, so the assertions keep their meaning. The IP taken before the check must still equal the one taken after, and both reads must use the same path so they hit the same object. I could leave forwarding shims on the window so the tests compile untouched, but that keeps the wide surface we want to shrink. Better to update every caller. Other tests and non-test callers of the old accessors probably need the same edit, and I still need to check for them. The test already pins the intent: checking a task must not move the IP or alter the program.